The skinned list box hides too much from the rest of the application. Its focus navigation (say, Enter moving to the next control) always runs, even when a form attaches its own OnKeyDown, so the form cannot take those keys over. When the style handles a message, the toolkit never sees it, so the form never learns that the mouse entered the list. And if the list's scroll figures cannot be read for a moment, the skinned scroll bar is thrown away. The navigation should be only the default key handling, every message should still reach the toolkit, and the bar should stay when its figures are unavailable.

Today TsCustomListBox overrides KeyDown. It calls style_->KeyDown first and then TCustomListBox::KeyDown, which is where the user's OnKeyDown fires. The style's navigation therefore runs before any form handler and cannot be switched off. A form that wants Enter for itself still loses focus to the next control. I want the navigation to be only the default: it should be the list's OnKeyDown, set in the constructor. A form that assigns its own handler then replaces it. So I drop the override and add a private StyleKeyDown with the TKeyEvent signature, which just forwards to the style. Because OnKeyDown then points back at the object, the destructor clears it before anything else is torn down.

In WndProc, whenever HandleFirst returns true the code calls AfterMessage and returns, and TCustomListBox::WndProc never sees the message. That is why CM_MOUSEENTER stops at the list and never reaches the parent chain. I'll call HandleFirst for every message and ignore its return value, and return early only if the style was freed. The one case where the style's answer should stand is the library's own skin messages, from SKM_GETSKINOBJECT through SKM_PAINTLAST. The list's own window knows nothing about these. For those I keep the shortcut: if message.Result is 1, call AfterMessage and return. Otherwise they fall through to the toolkit and get AfterMessage afterwards. AfterMessage will now only run for messages in that range. I need to check that nothing relied on it firing after other messages.

The CM_MOUSELEAVE guard for the overlaid bar stays ahead of all this, so moving onto the bar is still not leaving. The tail of WndProc becomes an early return when style_ is null. After that comes the same scroll-bar update for list moves and navigation keys, then the new AfterMessage call.

In UpdateScrollBar, a failed GetScrollInfo is folded into the same condition as "not needed" or "not visible", so it frees the bar. A failed read says nothing about whether a bar is needed. Discarding the bar and its state over it is wrong. I'll read the figures first and simply return if the read fails, leaving any existing bar untouched. The needs and visibility checks still free the bar as before.

The test should cover four things:
- With SetKeysNextControl("13"), Enter on a focused list moves focus to a second list.
- After a form sets its own OnKeyDown, Enter reaches that handler exactly once and focus stays put.
- With the form's WindowProc hooked, CM_MOUSEENTER performed on the list arrives at the form with the list as LParam, and the style still reports the mouse above.
- With forty rows, a bar exists; then, with GetScrollInfo patched to fail, UpdateScrollBar keeps the same bar.